The desk status sentence calls the solids "全色球", but the table itself says "单色球" (for example "本局您的目标是单色球"), and the shot-choice narration also says "单色球". A player therefore hears two names for the same group. The status sentence should use the table's name "单色球" for solids everywhere, so what is read aloud matches the game.

Today the narration code has its own groupName that maps kSolids to "全色球" and anything else to "花色球". StatusText hard-codes "全色球剩 … 个" in the ball-count tail, so that sentence uses "全色球" in both the "你打…" part and the counts. The shot-choice code has a separate groupName keyed by ball, and it already says "单色球". The fix is to have one name per group. I put a groupName(group) next to otherGroup in the shared header that returns "花色球" for kStripes and "单色球" otherwise. I drop the narration's local copy and build the ball-count tail from it rather than from literals. The per-ball helper becomes ballGroupName, which keeps the black ball as "黑球" and otherwise defers to groupName(groupOf(ball)). Renaming that helper avoids a clash with the shared name inside its anonymous namespace.

The header comment on StatusText needs the new wording. The expectations also change wherever "全色球" appears: the narration cases, the accessible desk's name and value, and the reader process test's check of the desk line. The tests should pin "单色球" in both the "你打" part and the remaining-balls tail, and check that stripes still read "花色球".